In an unattended run, the progress page offers no Cancel, but pressing Escape on that page still asks the run to break off at the next file. Escape should match Cancel: when Cancel is disabled, Escape should do nothing, so that an unattended run cannot be stopped from the keyboard.

On page 3, KeyOnPage treats Escape the same way every time. It sets requestBreak, so the run asks at the next file whether to break off, and the key goes on. ShowPage is about to disable the Cancel slot whenever the switches ask for a run that is not attended. Once it does, Escape becomes a second way to reach the break-off that the page no longer offers. Rather than look at the switches again inside the key handler, I make requestBreak depend on whether Cancel is focusable in the KeyState. That keeps Escape tied to Cancel in one place, and it also covers any other reason Cancel might be disabled.

For the test, I add a helper that clears a control's focus bit from a State, then a progress-page case where Cancel is disabled. It checks that Escape on page 3 produces no break and still passes the key on. The existing case, where Cancel is enabled and Escape asks for a break, stays as it is. Page 4 already does nothing on Escape.